The latest-content screen and the detail page each read a title's detail answer in their own way. This lets the header on the latest screen (plot, year, duration, languages, codec, rating, genre) drift away from what the detail page shows for the same title. The header should be filled by the same reading of the detail answer that the detail side uses, so both screens always agree.

Right now LatestViewModel keeps a ContentDetails in m_details. When a detail answer arrives in loadDetails, it replaces that value with ContentDetails::read(area, answer.json). header() then packs the fields into a QVariantMap, with "languages" taken from m_details.languages. The detail side is moving onto a shared DetailInfo. The common trailer, like and cover handling is also being lifted into a DetailFacts base. Keeping a separate ContentDetails reader here would mean two parsers to maintain.

So m_details becomes a DetailInfo. In loadDetails I reset it to an empty value before calling take(area, answer.json, QString()). That way a header switching titles never keeps stale fields from the previous one, which the old whole-value assignment gave for free. The existing guard that drops late answers for a record other than m_headerId stays as it is.

DetailInfo names the field languageCount, so header() reads that but keeps the "languages" key, and QML does not need to change. The header file swaps its include and member type. The test's detailTexts case drives DetailInfo::take directly. It checks the same seven texts, and "complete" now means the read has info and did not fail. That pins the parsing contract both screens share.